The structure window has no way to talk to the physical devices. A user cannot read the current controller's whole branch, or just the selected nodes, from the hardware, and cannot write them back. The wanted outcome is four commands in the structure window: read system, write system, read selected and write selected. Each command goes through the nodes one after another using the configurator's batch mode and shows its progress. It should report whether every node succeeded, and it must not start a second run while one is already going.

Today the structure window's context holds only the dialogs for adding nodes, renaming and editing groups, and changing addresses. Nothing in the window drives device I/O, so menu entries such as mnuStructure_ReadSystem have no handler. I am adding a TfrmProgress pointer to TStructureContext, following the same pattern the other dialogs use: the window does not own the dialog, it is injected. That keeps the window testable, because the test fixture can create its own progress form and hand it in, just as it already does for ChangeAddress. A null Progress means no device command runs at all, and runBatch returns false in that case.

The four click handlers are thin. Each forwards to ReadSystem, WriteSystem, ReadSelected or WriteSelected, and those return bool so tests can check the result. The system commands first build a node list: the controller, then each child, with each parent child immediately followed by its own children. The selected commands use SelectedNodes(). Every path ends in one private runBatch that takes the operation code. runBatch configures the progress window and decides read or write from that code. It then delegates to ReadNodesFromDevices or WriteNodesToDevices, which share nodesToDevices. I prefer this over four near-duplicate loops. connectDeviceCommands wires the actions by name and skips any that are missing.

Edge cases: with no current controller, the system commands return false. m_deviceRun blocks a re-entrant start while a run is in progress. m_cancelled is handed to the progress window, but here it only keeps the window open until the run ends, since cancelling happens in the configurator's own window. The progress form has to be application-modal so that no node can be deleted mid-run. Tests should pin down the visiting order of the system traversal, a false result without a progress window or controller, the refusal of a second concurrent run, and a true result only when every node went through without a reported error.